A load budget counts the bytes of picture files and the surfaces that drawings paint into as one total against a single byte bound. As a result, big drawing surfaces can use up the room meant for files, and files can stop drawings from being made. The refusal message then blames "its drawings and the files it names" together. The two should be bounded on their own: drawing surfaces get a separate limit, unbounded unless a caller sets it, plus their own total that callers and tests can read. Each kind should say its first refusal of a load on its own, naming only what went over.

Today `CLoadBudget::Charge` and `CLoadBudget::ChargeSurface` both test `bytes > myMaxBytes - myChargedBytes` and add to `myChargedBytes`. Both report through `SayRefusal`, which writes the first refusal of a load with `myMaxBytes` as the bound and sets `myRefusalSaid`. So a load with many wide drawings can refuse a picture file, or the other way round. Once either kind has refused, any refusal of the other kind is silent. The shared wording, "its drawings and the files it names would hold", exists only because the pool is shared.

I give surfaces their own bound, `myMaxSurfaceBytes`, as a new trailing constructor argument that defaults to `std::numeric_limits<size_t>::max()`, like `maxDrawings`. Existing callers that pass only `maxBytes` keep their file bound and leave surfaces unbounded. I also add a running total, `mySurfaceBytes`, and a flag, `mySurfaceRefusalSaid`, and `Reset` clears both along with the rest. `ChargeSurface` compares against `myMaxSurfaceBytes - mySurfaceBytes`, which cannot underflow because the total only grows when it stays within the bound. It says "its drawings' surfaces would hold more than N bytes in all." once per load. A `GetSurfaceBytes` getter exposes the total.

Once the two messages differ in wording, bound and flag, `SayRefusal` no longer fits either. Keeping it with extra parameters would just push the differences into its arguments. I inline the write in each method instead, so each keeps its own flag. `Charge` keeps its old text, "the file X is not loaded: the files it names would hold more than N bytes in all." One thing probably needs a look: whatever sets the budget for level loads. It should decide whether to pass a surface bound now, since surfaces will otherwise be unbounded where they used to share the file limit.

The collection-surface test should build the budget with an explicit surface bound of 100000 and check `GetSurfaceBytes()` rather than `GetChargedBytes()`: two 40,000-byte surfaces fit, and the third is refused. It should also pin the single new warning text. A further check would be useful: a surface refusal still logs even after a file refusal in the same load, since the flags are now separate.